The combo box and the memo controls each carry their own copy of the focus colouring. The background turns aqua when the control gains focus (yellow for a read-only memo) and back to white when it loses focus. Keeping two copies invites drift. Any other control that should show the same cue would need a third copy. I want a single shared definition of this behaviour, with the colours the users see unchanged.

Right now TqzComboBox and TqzMemo each override focusInEvent and focusOutEvent and call SetBaseColor. That helper lives in an anonymous namespace in the implementation file and sets both the Base and Button palette roles. The memo picks kColorYellow when isReadOnly() is true and kColorAqua otherwise. The combo always uses aqua. Both revert to kColorWhite on focus out. The only real difference is the read-only check, and QComboBox has no isReadOnly().

I'll write a header template, TqzFocusColor<TBase>, that inherits the base's constructors. It uses an `if constexpr` requires-expression to ask isReadOnly() only when the base provides it, so the combo keeps aqua and the memo keeps yellow for read-only. The template needs SetBaseColor, so that moves out of the anonymous namespace and gets a declaration in the header. A template rather than a plain intermediate QWidget subclass fits because the two classes derive from different Qt bases and must keep them.

The constructors become TqzFocusColor(parent). The memo still calls setTabChangesFocus(true). The combo's keyPressEvent calls QComboBox::keyPressEvent, which remains reachable through the template. Tests should check the palette Base colour after focus in and out for the combo, for an editable memo and for a read-only memo.